Large Nikon raw files use too much memory and take too long to reduce. Every line keeps its own setup, and each one holds a full copy of the unit, azimuth, direction, scale, sea-level and curvature settings, the settings texts, the station and the HR. Most lines change none of these. During reduction, the station in force is also checked again for every shot, even though every shot under one station gets the same answer. Per-line setup should be cheap. Station validation should cost once per station, not once per shot. Reduction results and error messages must stay exactly the same.

Right now `CNikonRawDataSetup` stores every setting as its own member: `m_distanceUnit`, `m_angleUnit`, `m_zeroAzimuth`, `m_haMode`, `m_coordOrder`, `m_crAdjustment`, `m_crCoefficient`, `m_seaLevel`, `m_scaleFactor`, `m_scaleAdjustment` and `m_hr`. It also holds three shared text pointers and a shared `m_station`. The station is already shared between lines, but chaining a setup from the previous line still copies all of those fields. Settings comments are rare and shots are the bulk of a file, so nearly every copy duplicates data that never changes. Separately, `ValidateForReduction` calls `ValidateStation` on every call and builds a fresh message string each time. `CReduction::ReduceShot` calls it once per shot.

The obvious move is to extend the sharing that `m_station` already does to the whole settings block. I'll group the fields into a `Settings` struct held by one shared pointer. Readers go through `S()`, and mutators go through `Write()`, which has to detach a private copy before changing anything so the setups of earlier lines keep their values. That makes chaining one pointer copy. Every reader in this file switches to `S()`. `ApplyComment` and `ApplyStation` write through `Write()`, and `ApplyShot` goes through `SetHR` so HR has a single write path. A static `DefaultSettings()` gives fresh or reset setups a shared default block without allocating one each time. HR changes per shot, so `SetHR` will probably detach often. I'll check whether it should skip the write when the value is unchanged.

For validation I'd rather not put a mutable cache inside the setup, because the setup is const in `ValidateForReduction` and shared across lines. Instead the caller owns a small `StationCheck` holding the last station, its validity and its message. A new overload takes it, and the old signature just passes a throwaway check. The key is pointer identity of the station, not its text. `ApplyStation` always creates a new station object, so a new identity always forces a re-check. I store the key as `shared_ptr<const void>` so the old station stays alive and a reused address can never match by accident.

There are two edge cases. With no station at all, the default check also holds a null pointer and would "match" with an empty message. So when `S().station` is null I always recompute, which keeps the "No station setup found." text exactly as before. The second case is more serious. The cache is only sound if `ValidateStation`'s answer depends on the station object alone. If it looks up points, for example through `IsPointKnown` or points added by `ApplyStorePoint`, then a later store point under the same station could change the answer. I need to confirm that before relying on the cache.

Elsewhere, the header needs `Settings`, `S()`, `Write()` and a `SetHR` that writes through the shared block. `CopySettings` and `Reset` probably need to share or replace the pointer rather than copy fields, which still needs a look. `CReduction` gets a `StationCheck` member and uses the caching overload when `dynamic_cast` finds a `CNikonRawDataSetup`, falling back to the virtual call otherwise.

Tests should pin down these behaviours:
- A chained setup reads the same values as its predecessor.
- Writing a setting on the later setup leaves the earlier one unchanged.
- `CompareWith` returns the same flag bits as before.
- `FormatCurrentMode` output is unchanged.
- `ValidateForReduction` gives identical results and messages with a reused check, a fresh check, a station change and no station.